When the database server the session is on stops serving, the program cannot carry on. Today every connection stays on the one address and port picked at login, so a dead node means failed reads and writes until the user logs in again. Instead, the session should move to another configured profile server that still serves, and keep working. Later connections should follow it there.

Right now the connection module keeps one set of parameters: address, port text and database name. useProfile decodes profile codes "1" to "5" into those parameters, and openConnection always builds its connection from them. After that, nothing remembers which profile the parameters came from. reopen can only bring back a connection with the parameters it was opened with. On a cluster that is the wrong thing to do once its node is gone. Failover needs several things from this header. It has to read each profile's decoded server without overwriting the current one, so profileServer returns an optional for codes outside "1" to "5". It has to know which profile is current, through serverProfile. It needs profileLabel so a message can name the node the way the login lists it. It also needs a quick probe connection with its own short timeout, kProbeTimeoutSeconds, so that asking each candidate whether it serves does not use a user's full wait. Finally, moveConnection reopens a connection on a chosen profile and makes it the parameters that later connections follow.

The session watch reads these parameters from its own thread, so the parameters need a mutex. openConnection should copy them under that lock rather than read them piecemeal. The probe and the move should share one open routine that takes the address, the port and the timeouts. I keep useProfile as it is. A test should check that profileServer rejects "0" and "6", that moveConnection updates serverProfile, and that a server set by hand leaves the profile empty.